When the terminal buffer is given a column count or scrollback row count whose planes cannot be allocated, it ends up half-changed. Some planes may have the new size and others the old, while the counts, cursor and tab stops already say the new size. Such a failure should raise std::bad_alloc and leave the buffer exactly as it was. Separately, after the rows change, a remembered scrolling region can end up partly off the screen. Turning it on later then puts the margins and cursor outside the planes. A region that no longer fits should be forgotten.

Today tbSetColCount stores cols_ and resizes the horizontal tabs first, then calls SetColumns on each plane in turn. tbSetSVRowCount updates svRows_, rows_, topMargin_, the cursor and the vertical tabs, then calls SetRows on each plane. If the allocation in the fourth plane throws, the first three are already relaid and every count has moved on. Nothing restores them. Undoing the earlier planes in place would need yet more allocations that can also fail. So I would rather build all five planes at the new size as fresh copies, using a Resized method on the plane that leaves the source untouched, before touching any member. The tab vectors get the same treatment: copy, resize, then swap. Members change only after the fallible work. Holding the planes in a std::array of unique_ptr makes the whole set swappable in one step.

The scrolling region has a second problem. tbSetSVRowCount keeps rows bottom-aligned, so regionTop_ and regionBottom_ should move by n - old. tbSetRowCount moves topMargin_ but never checks the region. After either change I would shift the region and then test it. If its top is above ScreenTop(), its bottom is past svRows_ - 1, or it is inverted, it resets to the whole screen. The class comment should state both rules.

Tests should pin down several things. A huge size throws std::bad_alloc with cols_, svRows_, the cursor, plane contents and tabs all unchanged. Shrinking rows below a region, then calling SetUseScrollRegion(true), keeps the margins and cursor inside the planes. A region that still fits survives, shifted with its rows.